Several source files do not match the project's formatter output. Some long lines are hand-wrapped at a narrower width, and some trailing comments are padded with extra spaces. Every run of the formatter therefore rewrites them, and that noise shows up alongside real edits. The FitImageRect table test should be brought into line with the formatter's layout, with no change in behaviour.

The FitImageRect table test wraps two things by hand. One is the huge-value case, the 2000000000 by 1000000000 image in a square frame, which is split across two lines. The other is the SCOPED_TRACE message chain, which is broken after "x" and continued on an aligned line. The formatter appears to use a wider column limit, so it wants the case on one line. For the trace, it wants the break right after the opening ::testing::Message() and the whole streamed chain on the next line. Other files get the same treatment in this pass: comment spacing drops to two spaces, and long conditions and declarations are rewrapped. So I will take the formatter's output as it is and not keep the hand layout.

Nothing semantic moves. The test cases, their expected rectangles and the EXPECT_EQ diagnostic stay exactly as they are. That includes the overflow case and the degenerate inputs that give an empty rectangle at the frame's centre. No new test is needed. The existing table should still pass unchanged, and that confirms only whitespace was touched.